On a small 1024x768 screen at the scale the tests run at, the sample text box's right-click menu, or one of its submenus, may not fit on the screen. If they don't, entries are cut off or have to be scrolled to. The menu and each submenu should stand whole on such a screen. A test should keep it that way, so that a later change to the menu's contents or fonts can't quietly push it past the screen's edges.

The sample box, the QLineEdit named Text1 in Form1, has a context menu with three submenus. Nothing checks its size against the screen. The window tests already run on a virtual screen described by tests/window/screen-1024x768.json, and they use the Scale() helper, so the natural check is there. Other work going on at the same time makes the sample show the bars' colours from the first frame rather than the system palette. That changes what the sample and its menu look like, so it is a good moment to pin the menu's fit as well.

I'll open the menu the way a keyboard user would. I focus Text1, press Shift+F10 on the form's window, and take QApplication::activePopupWidget() as a QMenu. First I assert that the screen's geometry times Scale() is 1024x768, within one pixel. Otherwise a different test screen would make the check meaningless. Then I require the screen rectangle to contain the whole menu's geometry, and I print its size if it doesn't. Next I walk the menu's actions. For each one that has a submenu, I make it active, press Right, check the submenu is visible and contained in the screen, and press Left to go back.

There are edge cases to handle. Counting the submenus and comparing against 3 catches a menu that has lost them, which would otherwise pass trivially. Closing the menu at the end keeps later tests from inheriting an open popup. The test needs QMenu and QScreen included. If it fails, the fix belongs in the menu's contents, not the test.